The grid lookups, meaning the readings of a form in a verb's grid and whether a reading is confirmed, pull the verb word out of the printed lines by stripping pronouns and taking the last word. That is fragile, and it can disagree with the engine's own bare forms. The lookups should read the engine's forms instead, and this fuzz harness must keep checking that every reading found is confirmed.

Today the fuzzer conjugates a verb with ConjugueGrille and passes the raw LignesGrille to LecturesDansGrille and GrilleConfirme. Those functions recover the word from each printed line: FormeNue strips "que", "qu'" and the subject pronouns, and Participe takes the last word. This is string surgery on output meant for display, and it breaks as soon as the printed shape changes. The engine already knows the bare form of every cell, and the lookups should use it. The lines are still needed, but only to tell whether a person has a form at all: a marker there means none, for example when the verb's facts take a person away.

So the lookups move into lexique and take a TMotsGrille. That object keeps the lines and wraps TFormes, so building it once and reusing it across both calls is cheap. In the harness I build it from the verb, its ConjugueGrille lines and default options, then keep the same property: each reading LecturesDansGrille returns must satisfy GrilleConfirme. Compound cells have to check the participle together with its agreement, and marker cells must return an empty word.